Accumulating loops such as s = s + x * k still run as seven separate dispatches (two local loads, a constant push, two operators, a store and a pop), going through the stack each time. Hot numeric loops of this shape should run noticeably faster.

The fused-opcode list already covers s = a op b with LocalsBinaryStore, and an operand against a constant with ConstBinary. Nothing covers the common s = a op2 (b op1 c) pattern, so it either splits into smaller fusions or falls back to plain dispatch, pushing and popping intermediates. I want one fused entry in VESK_FUSED_OPCODES and a matching handler in the VM. The handler computes b op1 c into a local Value and writes a op2 that value straight into slot s through fastArithmetic. Adding one more OP line should be enough to extend the FusedIndex enum, though I still need to check the fusion pass that recognizes the sequence.

There are several edge cases. All three slots must lie below stack.size(), and s must not be shared. s may alias a or b, so b is read before s is written. If either operator fails the fast path, for example on non-numbers, control goes to op_LoadLocal and the ordinary sequence runs. Tests should cover s = s + x * k, s aliasing b, a non-numeric operand falling back, and fuel dropping by 6.